The fuzz corpus replay for the BIFF reader only feeds raw inputs straight to the globals and sheet readers. Encrypted workbooks are read decrypt-first in practice, so that path never runs here. The replay should also exercise decryption followed by reading, so crashes along that route get caught.

Today the FuzzCorporaReplay test takes each input from the "biff_reader" corpus, calls read_biff_globals on it, and then calls read_biff_sheet for every sheet it finds. An input that carries a FILEPASS record reaches the readers still enciphered. That means the code that decrypts in place, and the readers working on what it produces, never see fuzzed bytes in this test. That gap matters more now that decrypt_workbook_stream takes a password argument, defaulting to the Excel default password, and its key derivation has been reworked.

I want each input to run through a second pass in the order a workbook actually gets read. Copy the input, decrypt the copy in place with the default password, and only on success call the three-argument read_biff_globals with extraction_limit() and the decrypted flag, then read each sheet from that same copy. The existing raw pass stays as it is. Working on a copy keeps the raw pass and the decrypt pass from affecting each other. A failed decrypt, such as a wrong password or a cut FILEPASS, has to be skipped quietly, since the test only asserts that nothing crashes. I still need to confirm that this test file can include the decrypt header.